Settings files saved with classic Mac line endings, where a lone CR ends each line, are not parsed properly today. Only LF and CR LF are recognised as line ends, so such a file becomes one long line and its groups and keys are lost. Lone-CR files should load as separate lines, and when the file is written back the CR line ending should be kept.

At the moment the IniFile constructor looks for '\n' only. It treats a '\r' just before that as part of a CR LF pair, and any other '\r' stays in line.Bytes. In a file that uses lone CRs no '\n' is found, so the whole file is read as one line. In the key handling I also chop trailing '\r' from line.Raw, because of lines like "key=v\r\r\n" where the extra CRs would otherwise end up in the value. mEnd is set only when the first line ends in CR LF.

I'll scan forward until the first '\n' or '\r'. line.End then takes "\r\n" if those two bytes follow, otherwise the single byte, or nothing at end of file. The next line starts at end plus line.End.size(). This handles all three conventions in one place. Simply adding a search for '\r' to the indexOf approach would be clumsier. With this scan, "\r\r\n" becomes a CR line followed by an empty CR LF line, so the chop on line.Raw is no longer needed and I'll remove it. mEnd should now follow whatever ending the first line has, not only CR LF, so that new lines written into a CR file use CR. The data-driven test that checks the file is unchanged should run with both "\n" and "\r" endings, and the CR case should round-trip byte for byte.